The column lookup for a pair's variables hard-codes positions for P, T and x and assumes the table quantities start at a fixed offset. When the given-state header's layout changes, the lookup points at the wrong column. It should follow the header itself and stay correct when the header changes.

Today GivenColumn returns 1 for P, 2 for T and 4 for x. For any other variable it takes 5 plus that variable's quantity's index in TableQuantities(). These numbers mirror the current GivenHeader layout only by convention. If a column is inserted, dropped or reordered in GivenHeader, the lookup quietly points at the wrong column. The comment already says the column is "among GivenHeader's", so the header should be the source of truth.

I'll build the header once with a default Choices{}, keep it in a static, and find the variable's bare name from NameOf in it. One risk is that the header entries might carry units or decorations for some choices. Using default choices and bare names assumes the entries are plain names; I still need to check that. If a name is missing, the result is names.size(), which is out of range. Callers may need a look for that case. A test should confirm that each pair variable maps to the column whose header text equals its name.